The command-line parser of the renderer describes each accepted option with a table entry. That entry holds the long and short names, whether the option takes a value, what value is expected, and how to store it. The type and the local variables that refer to it carry a name that says little about their role. Readers of the parser have to look up the definition to learn what an entry is. The entries should be named for what they are: the rule the parser applies to one option. Parsing behaviour, error messages and accepted options must stay exactly as they are.

Right now the parser keeps a static table built by OptionTable. Each entry has a long name with its leading "--", an optional short name such as "-o", a takesValue flag, a description of the expected value, and a ValueHandler that stores the text into RenderOptions and returns false when the text is not acceptable. FindOption walks the table and returns the entry whose long name matches, or whose short name matches if it is non-empty. ParseArguments then uses that entry in several ways. It answers --help and --version early. It records the long name in seen to catch repeats. It rejects an attached "=value" on options that take no value. It complains about a missing value, and it hands the value to the store function, turning a false result into a complaint built from the entry's expected text.

The problem is only one of naming. The entry type is called OptionSpec, and the pointer and loop variables are called spec. "Spec" is vague. It could mean a specification document, a format spec or a test spec. It does not say that the entry governs how one argument is accepted and checked. Each entry is really a rule: what the option is called, whether it needs a value, and what makes that value valid. Renaming the type to OptionRule and the variables to rule makes the parsing loop read as "apply this option's rule", which is what it does.

I could rename only the local variables, or add a comment on the struct. Either would leave the type name and the variable names pulling in different directions. I'd rather rename the struct and every variable that holds one, so the names agree everywhere. I am deliberately leaving the field names as they are: longName, shortName, takesValue, expected and store. They are already precise, and changing them would spread the edit without making anything clearer. The ValueHandler alias also stays, because it names the function type, not the entry.

Nothing about behaviour should move. The struct sits inside an anonymous namespace, so its name should not be visible outside this translation unit. Still, I'll search the project for any remaining mention of the old name to be certain. Each place needs the new name: OptionTable's return type and its static vector, FindOption's return type and loop variable, and the pointer in ParseArguments. Every message is built from the entry's fields through Complaint and Failure, and none of them contain the type name, so user-visible text is unaffected.

For tests, the point to pin down is that the parser behaves exactly as before. No new test is needed for a rename. The existing parser tests should still pass untouched: unknown options, repeats, missing values, attached values on the quiet flag, and values the store function rejects. If any of those needed a change, that would mean I had altered behaviour by accident.